The script checker reports every finding about a gauge script at the line where the script starts. That line is wrong whenever the script spans several lines and the problem word sits further down. A user with a long multi-line script gets an error such as a word that is skipped, an unnamed variable, or an "els{" with no "if{", and has to hunt for the word. Findings should point at the line that actually holds the offending word, so the report leads straight to it.

Today `CScriptCheck::Check` stores the starting line of the script in `line_` and the element name in `what_`. `Report` then passes `file_`, `line_`, the severity and the text to `findings_.Add`. Every finding raised while walking the script therefore lands on the first line of the script, whatever word triggered it. The words themselves are `std::wstring_view`s handed around by `CheckText` and `CheckWord`, and I expect they are views into the script text. Block bodies come from `Script::BlockText`, which probably also returns a view into the same text. That means each word's position relative to the start of the script is already at hand.

The fix I want is to give `Report` the offending word as a view. It then counts the line breaks in the script before that word and adds the count to the starting line. The reader turns CR LF into LF, so counting `L'\n'` alone is enough and CR needs no separate handling. For this I keep the whole script in a new member `script_`, set at the top of `Check` next to `line_`. I could have passed an index or a line number down through `CheckText` and `CheckWord` and kept it updated while stepping over words and blocks. That would spread bookkeeping across every loop and recursion. Working it out from the view's data pointer keeps the walk unchanged and puts the logic in one place.

Pointer comparison needs care. The word might not point into `script_`. It could be an empty view with a null data pointer, or a view into some other buffer, and comparing unrelated pointers with `<=` is not well defined. I use `std::less_equal<const wchar_t*>`, which gives a total order, and I accept the word only when its start lies within `[script_.data(), script_.data() + script_.size()]`. The end is included, so an empty word at the very end still counts. When the word does not qualify, or when `line_` is 0 (meaning the line is unknown), I keep `line_` unchanged rather than invent a number. The empty-word warning passes an empty view, and that view's data may still point into the script, so it gets the right line when it does.

All the call sites need the word added: the tab or line-break error, the empty-word warning, the skipped-word error, the "els{" warning, the needs-more-values warning, and the two findings in `CheckWord`. I add `<functional>` for `std::less_equal`. Messages stay word for word the same.

One subtlety remains. A word that itself holds a line break is reported at the line where the word begins, which is the line I want. `std::count` over the prefix is linear per report, but reports are rare and scripts are short, so that cost is fine.

Tests should cover several cases. A script starting at some line N with a skipped word on its third line should be reported at N+2. A word on the first line should still be reported at N. A bad word inside a block on a later line should get that line too, which confirms that block views share the script's storage. A script with CR LF line ends, once read, should count the same as one with plain LF. A script checked with line 0 should still report line 0.